Computing yarn balances (saldos de fios) runs the VERICIA_SALDO_FIOS procedure in a normal read-write transaction, both in the prepare step and in the combined procedure-plus-read query. Each call therefore commits as a write even though no persistent data changes. These calls should be treated as reads so they stop adding write load on the database.

Today both PreparaSaldosFios and SaldosFios open a default Sessao on the connection, which I take to be read-write. They execute VERICIA_SALDO_FIOS with the client, article and mill keys. PreparaSaldosFios then commits. SaldosFios runs its SELECT in the same session. As far as I can tell, the procedure only fills the connection's own temporary rows, and a read-only transaction may write those. The read-write mode buys nothing, and its commit costs a write. The fix is to pass the read-only flag to Sessao in both places. I still need to confirm that the constructor's second argument means read-only.

I am keeping the procedure and the read in a single transaction in SaldosFios, because the temporary rows have to be visible to the SELECT. I am not splitting them. A test should check that both functions still return the same balances under a read-only session, with no "read-only transaction" error from the procedure. It should also check that PreparaSaldosFios still reports its error through erro when the procedure fails.